The size-resolution header exposes several functions that other code and the tests call directly: normalize ratio, normalize resolution, the custom-ratio helpers, and the RunningHub size table. Their names still begin with a leading underscore, which marks them as private even though they are part of the public interface. That misleads readers and sits poorly with C++ naming conventions. Give these functions ordinary public names so that callers and tests can use them without the "private" marker.

The header declares these as free functions, and other code calls them. The resolver calls _normalize_ratio and _normalize_resolution before looking up an official size, and then falls back to _custom_ratio_size. That function in turn falls back to _closest_size_for_ratio and then to _widest_achievable_size. The source-image preparation code calls the two normalisers as well, and the tests call both normalisers, plus _rh_ai_size_table. So the underscore prefix does not describe reality. These functions are shared, tested entry points. A leading underscore at namespace scope also sits uncomfortably close to reserved identifiers. I could hide them in an anonymous namespace or a detail namespace instead, but the tests and the image-preparation code depend on them, so removing the prefix is the honest fix.

This is a pure rename with no change in behaviour. The declarations here change, along with the definitions and every internal call site: the fallbacks inside the custom-ratio chain and resolve_generation_pixels. The image-preparation file also calls the normalisers, and it has its own underscore helpers, _content_box_size, _choose_padded_ratio and _resolve_preserved_canvas, which I'll rename in the same way for consistency. Their declarations probably live in another header that needs updating too. I should grep for any remaining underscore-prefixed callers so nothing breaks at link time. The existing tests keep their expectations and only switch to the new names. They already pin the ratio labels, the error messages, tier normalisation and the RunningHub tables, so compiling and passing them confirms the rename.